The print preview window can be shrunk by the user until its tool bar, status bar and page area collapse. It should never get smaller than its caption plus the tool bar, the status bar and 100 pixels of page, so the preview always stays usable.

TPreview::Resize already reads the client rect and the heights of the tool bar (oBar->nHeightBar()) and the status bar (oWnd->oMsgBar->nHeight()). It uses them to lay out the page, but nothing stops the user from dragging the frame below their sum. I want the window manager to enforce a floor. The new TWindow::SetMinTrackSize takes the outer size with the caption included and sets a minimum size on the top-level Qt frame. I call it from Resize and not once at creation, because the status bar only gets its height from its font once it is shown. Recomputing on every resize follows whatever the bars measure at that moment. Width stays free (0), and the call does nothing when the window is not top-level or has no frame.

The test restores the preview and moves it to 800×90, which is far too small. The client bottom should then equal the two bars plus 100, and the page metafile's pixel height should be 99, the 100-pixel page area as Resize lays it out. I add a bar.h include for the bar type.